Scans are to read pages through one view of the whole database file that the page manager keeps between runs, instead of mapping each run afresh. A kept view must never outlive its file: after the database is closed and a new one of the same length is created at the same path, a scan has to read the new file's records, not the old ones.

Today MapPageRun maps a fresh unique_ptr view over just the run being asked for, cut to the whole pages the file holds. RunImage reads from FRunView->Data() and asks for `count` pages. Each view dies with its run, so a stale file cannot be read. I want the manager to hold one whole-file view, shared with callers, and hand back the image of the first page in it. RunImage will then ask for up to MaxMappedPages. That lasting view is the risk. If reuse only checks the file's size, a closed file replaced by one of equal length would pass the check. So I drop the view in CreateAndOpenDatabase, OpenDatabase and CloseDatabase, in TruncateFile (a kept view would lose the pages cut off), and when MapPageRun turns the view down before it reads the file's size. Dropping at these lifecycle points is simpler than comparing file identity on every hold.

The test has to catch the replaced-file case. It runs two rounds at the same path, with record bases 0 and 5000. Each round writes 400 records with the same table layout, so both files come out the same size. Cache capacity is 0, so scans have to go to the file. In each round, a plain scan (no scan state) must start at the base. The scan that goes through a scan state must give exactly the same records.